The main window class holds too many jobs: the open report, its file name and changed flag, the current region, and every file command (open, save, save as, add files, recent files). Tests and other code have to reach all of it through the window. That makes the window hard to follow and hard to test in parts. The report state and the file commands should be separate pieces the window only wires together, while the user sees exactly the same behaviour. The file-command tests should check that behaviour through those separate pieces.

Right now the file-command tests call everything on TMainWindow. They use w.Report(), w.FileName() and w.Modified() for the state, and w.OpenFile, w.SaveFile, w.SaveFileAs and w.AddFiles for the commands. RecentFiles().Files() gives the recent list. A QSignalSpy on TMainWindow::regionsAboutToBeFreed counts merges. These tests are tied to a window that is both the document and the command handler. I am pulling those apart, so every call site here has to follow.

The split I am making gives the window accessors. Document() returns a TReportDocument that owns the report, the file name, the modified flag and the current region. Files() returns the object that runs open, save, save-as and add. The new file-commands source is built from parts passed in, such as the recent-files menu, the message sink and the document. It registers its own handler for a chosen recent file. So the tests read state through w.Document() and drive actions through w.Files(). Menu actions such as w.Menu().Open->trigger() stay as they are, because they are the user's path. RecentFiles() now returns the menu wrapper, so its list is reached through List().Files(). The signal the merge test spies on belongs to the document now, as modelObjectsAboutToBeFreed. That name fits better, since the document frees more than regions.

I could leave thin forwarding methods on TMainWindow so these tests stay untouched. The code would allow it easily. But the window would keep its wide surface, and the point is that the window stops being the owner of these concerns. Tests that go through the real owners also show that the split holds. So I will update the callers and not keep shims. The RegionCount helper at the top of the file changes the same way.

The test harness for shift prompts changes with this too. The old fields answer and asked become Answer and Offered. In the allied-report test, the check that a shift was asked becomes a check that Offered is not empty. The fake probably records what was offered and not just a count. I still need to confirm that the harness fills it on every prompt. The recording map view in the main-window test also changes. It now implements ShowActiveLayer and ForgetRegions in place of SwitchLayer and RedrawRegion, which follows the same line of moving layer logic out of the view.

The behaviour the tests pin down has to stay exactly the same. Cancel on the save question leaves the same report pointer in place. Yes writes the database before opening the other file. No drops the change and clears Modified. Extensions match in any case, so SAMPLE.CR opens. Saving a CR-origin report, or saving a database as CR, is refused with a message that mentions *.kdf. No file is written in either case. A failed save keeps the file name and the changed flag. Scroll positions survive a reopen. A merge frees the old objects exactly once and still leaves the report at turn 201, modified, under the original file name. The window title still reflects the document.

Besides this file, the other window tests and the auto-save tests need the same call changes. So do the harness, the window wiring and the menu code. I also have to check that the window title and the hidden report menus still update from the document's signals and not from state inside the window.